Objects made through Q7ObjectList::Create appear at once at their final completion, positioned by their centre. They never grow, never get "~Completion" or "~Initialize", and their components are not fitted. New objects should behave like construction sites: they grow from nothing to their completion with the bottom edge at the y given, and complete ones get the usual calls.

Today Create clamps `con` into the range from 0 to FullCompletion and stores it directly in Con. It builds the shape from that, puts the solid mask with UpdateSolidMask, and returns the new object. No script is told the object exists, so no "~Initialize" or "~Completion" runs. Its position is also taken as the centre, not the bottom edge. I want Create to start at Con 0 and grow the object with DoCon to the requested `con`. Growing keeps the bottom edge in place and puts the solid mask for a complete object. I also limit the components with FitComponents first. To use DoCon, the shape helper in movement probably has to move to the shared operations header.

The object's scripts may remove it during those calls, so I keep its number and return FindLive(number) instead of a raw pointer. The header comment has to say this. Mass now starts from Con 0, which clamps it to 1, and growing probably updates it. Existing tests that pass a centre y must now pass the bottom edge. The lift test moves to 53 and 52, and the digging test checks BottomOf. Tests should pin the bottom-edge position, the completion calls, and the null return when a script removes the object.